Today the configuration screen opens for an instrument and shows design defaults in every field, as though the instrument had reported them, even when a group was never read. A save or printed report can then carry values the instrument never gave. The screen also assumes the model the user picked without checking it against the instrument on the line. The capacity warning runs outside the loop, so it can appear in the middle of an exchange. The wanted outcome has four parts. Fields stay blank and refuse input until their group is actually known. A model mismatch is caught and the user may switch screens or go back to the start-up screen. The report is refused while any group is unreadable. Modal prompts appear only between two exchanges.

Right now FillLists calls set_.reset() and stops there. Every field gets its design text, and ShowField writes set_.index or set_.text straight into the widget. So nothing separates "the instrument said this" from "this is the default". The settings set is gaining a per-group known flag and a knownChanged signal, and the reader now fails ReadAll when tab 0 fails. The header therefore needs ValueShown(field) so ShowField can blank and disable what is unknown. It also needs ShowKnown(GroupId) to refresh a group when its state flips, and ShowAllFields so Econf_Click can re-render on entering or leaving offline edit, where every field belongs to the user.

For the model, the link layer now has ProbeModel, which returns 1, 2 or 0. I put CheckInstrumentModel at the top of the loop. It runs while modelKnown_ is false, exit has not been requested and we are not editing offline. A 0 means silence or a garbled reply, so the selection stands and the probe is tried again on a later pass. On a mismatch I ask the user. Either way the loop ends with quietExit_ set, so the exit procedure is skipped, because nothing was sent. If the user chose to open the other model's screen, ReopenAsModel carries that model out to the caller. ReportAllowed guards PrintConfiguration. When it refuses, reportToPrint_ is dropped so the request does not repeat on every pass.

The capacity warning used to run as a detached coroutine holding a QPointer. It raced the exchanges and needed a null check after the box closed. I turn it into a flag, capacityWarningRequested_, which the loop consumes through WarnCapacity the same way as the access code and the notes. Because of that, LockCapac runs while the form is certainly alive, and QPointer is no longer needed. Tests should cover four things. Unknown fields must be blank and read-only. A mismatched probe must end the loop without ExitProcedure and report the model. A probe that gets no answer must keep the loop running. A report must be refused while a group read has failed.